The emulator gives no way to observe what the Z80 does on its own. There is no report of the Z80's reads and writes through the 68000 window, of its bank register and YM2612 writes, or of when its V-interrupt is raised and actually taken. Each of these should be reported with the PC of the Z80 instruction and the beam position. Sound-driver and timing bugs are hard to diagnose without this.

Today the Z80 side's SetInterrupt is inline: it stores interrupt_ and pushes the line to the cpu_ with vector 0xFF, and that is all. RunTo steps the core in a loop until the clock reaches until, and nothing tracks which instruction is executing. A report from inside Read or Write therefore has no PC to attach. I'm adding a Watcher pointer, null by default, so the unwatched path stays a single [[unlikely]] branch. While watched, RunTo goes through RunWatched, which records the PC from the registers before each step. Here() and InstructionPc() expose it, and Here() builds on the map's WhereAt for the line and clock and marks the position as Z80. SetInterrupt moves out of line so it can report Raised when the line is asserted.

The core doesn't tell me when it accepts an interrupt, so I infer it. A step that begins with INT asserted, IFF1 set and no EI pending, and ends with IFF1 cleared and the PC at 0x0038, counts as Taken. I skip IM 2, because with the bus's 0xFF only IM 0 and IM 1 land on RST 38h. I move interrupt_ next to the new fields. The 68000 bus side needs to forward the watcher to the Z80 side through Watch. A test should check that PCs attach correctly to window reads and writes, to bank and YM writes, and that a Taken is reported only when the interrupt is accepted, not when EI delays it.